Diagnostics echo user-supplied text, such as option values and paths, to the terminal exactly as given. A stray ESC sequence can clear the screen, and a bidirectional override can reverse the message. Such text should reach the terminal visibly escaped, while line breaks and tabs still print normally.

The file already has `quote_text`, which builds a quoted string by decoding UTF-8 with `decode_utf8`, and it has `is_printable`. Messages that put outside text inside backticks probably splice it in raw, so control and format characters such as U+001B and U+202E reach the terminal and take effect. I don't want `quote_text` here, because it adds quotes and escapes `\n` as `\\n`. That fits the cargo refusal message, but prose output should keep real newlines and tabs. So I am adding a separate `terminal_text`. It walks the string with `decode_utf8` and copies the bytes of each newline, tab, or printable valid code point unchanged. Every other code point becomes `\u{hex}`, and invalid bytes become `\u{fffd}`.

The call sites that format diagnostics still need a look so they pass outside text through this function. The duplicate-option error for `--go_opt` is one of them. A test should send ESC and U+202E in an option key and check that stderr contains `\u{1b}[2J\u{202e}k` exactly.